When a sender runs without its pacing thread and one image's completion starts the next image on the same port, as the controller does for the graphics application followed by its assets, the pacing interval can break at the boundary between the two images. The "Complete" event, or the next image's first piece, may come too soon after the last piece. The pacing interval should hold on the port across that hand-over, as it does between pieces within an image. Otherwise the unit may receive two pieces closer together than it can handle.

The existing fallback test for a sender whose pacing thread cannot start checks that consecutive pieces of one image keep the 3 ms interval. It says nothing about when the image finishes relative to its last piece. The controller chains images: the "Complete" event of the application image is what starts the assets sender on the same port. In the threadless path the pieces are probably driven from the message thread. If so, the last piece can be followed at once by "Complete". A listener that then calls start() on the next sender can get that sender's first piece out almost at once as well. Each sender paces only its own pieces, so nothing spaces the two images apart.

I want each sender to own its edges. It reports "Complete" only once an interval has passed since its last piece. After start(), it sends its first piece only once an interval has passed. A per-port "last sent" timestamp shared through the manager is another option the code suggests. It would only guarantee the gap between the two pieces, though. It would also tie otherwise independent senders together. With each sender keeping both edges, a listener reacting to "Complete" can do anything, including starting another sender synchronously, and the interval still holds on both sides of that moment. The threaded path should probably get the same end-of-image wait, and I still need to check how it reports completion.

The test builds two threadless senders on "KX Graphics". The application is 256·4+10 bytes in 256-byte pieces, so it sends five pieces. The assets are 768 bytes, so three pieces. A small listener records when "Complete" arrives and calls std::exchange on its next pointer to start the second sender from inside the event, as the controller does. The test then checks four things: the eight messages arrive, "Complete" is at least 3 ms after the fifth piece, the sixth piece is at least 3 ms after "Complete", and every pair of adjacent pieces stays at least 3 ms apart.